Reading the tags of a music library is slower than it needs to be. Every title is opened by its full path, and reading one title builds several temporary strings along the way. The scan already works folder by folder, so it should be able to read a title by its name inside a folder it has open. The texts must be exactly the same as when the file is read by its path. That includes files whose ID3v1 tail sits inside, just behind or far past the read head, files with no tag, non-MP3 files, missing files, and a FIFO where a file was listed.

Today the file layer has one entry point, ReadId3, and it takes a full path. It takes the file name from the path with fileNameOf, opens the file by that path, and reads a head of kId3HeadBytes into g_head, plus the tail when the file is longer. When there is no usable tag, titleInfoFromFileName fills Interpret, Titel, Track and Genre from the name. For a library scan that walks folder after folder, this means joining a path for every title and letting the kernel resolve the whole path again. On top of that, setLatin1 and titleInfoFromFileName each build temporary strings for every title.

I want a second entry point that takes a directory descriptor and a name, opens the file relative to it, and then runs the same steps as the path version. The two should share their body so they cannot drift apart. Sharing it is better than having the scan build "dir/name" strings and call ReadId3, because that would keep the cost I am trying to remove. While I am in here, I make setLatin1 write into the field it is given, and make titleInfoFromFileName do its split in the storage of info.Titel. That way a TitleInfo reused from title to title stops allocating.

The read loop changes too. readFully gets the file's end as seen at open time, so a read that reaches it needs no extra pread to learn that nothing follows. On a regular file, a short read also counts as the end. A FIFO must not hang the scan: the open is probably non-blocking, with the regular-file check done on the descriptor. If a read still meets EAGAIN, readFully clears the blocking flag and tries again. The edge cases I worry about sit on the head boundary. A file whose v1 tail ends exactly at kId3HeadBytes must take the tail from the head. A file whose tail ends one byte past the head must read it separately. A tail far past the head must be found at the end. A file with no tail keeps the v2 texts.

The scan code that uses this also moves the old-marks table out into its own unit, so several includes change there. The records written in place during the scan get their own test against encodeTitleRecord. Those records are a separate concern from this reader.

The test writes nine files into a temp folder and opens the folder with O_PATH | O_DIRECTORY. For each file it checks that reading through the folder and reading by path give the expected Interpret, and the same Titel, Track and Genre. The files cover these shapes: v2 only, v2 plus v1, v1 only, the tail ending exactly at the head end, the tail one byte past it, the tail far beyond it, a long file with no tail, 100 bytes with no tag, and a .wav whose v1 tag must be ignored. Last, a missing name must give the values from the file name. A FIFO in the folder must return without waiting, with "Fifo" and "Titel" taken from its name.